Composing a very large source into a framed movie runs on without a size check. It lays out and paints a background far beyond what H.264 can encode, and can overflow int sizes, before failing obscurely. Such movies should be refused up front with a clear message. Also, whoever starts encoding should learn the duration, frame size and frame rate, so it can describe what is being made.

Today compose() takes the picture size, calls layoutFor with the padding, paints a background of the resulting frame size, and only then opens the MovieWriter. Nothing stops a picture whose framed size exceeds H.264's limits, so we allocate and paint a huge frame and may overflow int arithmetic in the layout before the encoder complains. I want MovieWriter to own the limit check (blocks per picture and longest side) and compose() to call it first. The padding margin is 4 × max(padding, 0) per side total, computed in doubles through QSizeF, so the check happens before any int layout. Negative padding is clamped and NaN fails every comparison. It fails as Stage::source. The writer's open() should run the same check as a backstop.

encodingStarts currently takes no arguments. I'll pass an Encoding struct with input.duration(), layout.frame and MovieWriter::framesPerSecond, which means changing the header and every caller that sets the callback. Tests should pin that a source just over the block or side limit is refused before any file is created, that one at the limit passes, and that the callback receives the right frame size.